The word index's image file has no size bound. A very large word list produces a huge image that is written to the index folder, and it is read back in full on the next start. Images above a sane size should not be written or read. When the index cannot be kept on disk, the user should be told once that each run rebuilds it.

Today prepare() reads an image through WordGraph::readImage with no size limit. If no usable image exists, it builds the graph and writes graph->image() to the index folder whenever the folder is set, whatever the size. WordGraph is gaining a byteLimit parameter on readImage, defaulting to kImageByteLimit, which lets the reader refuse oversized files before reading them whole. MoveSearch needs its own limit member, initialised from WordGraph::kImageByteLimit, with a setter so tests can use a small limit instead of producing gigabytes. Both read paths, prepare() and the async lambda in readImageAhead, should pass it. The lambda captures it by value.

When the built image exceeds the limit, I skip the write and set inMemoryOnly_. I reset that flag on every prepare so a later smaller list clears it. Telling the user is one-shot. A separate "untold" flag is consumed with std::exchange in search() into result.indexNotKept, so only the next search result reports it, and indexKeptInMemoryOnly() lets the CLI warn. If no folder is given, nothing is written anyway, so it does not count. Tests should pin that an image above a low limit is neither written nor read, and that exactly one search result carries the notice.